Two object actions in the level editor do not let the user back out the way they expect. When deleting an object, the question about removing its files from the level folder has only yes or no. Escape therefore still deletes the object, and there is no way to cancel the delete. In the object and level properties dialogs, values apply as they are edited, yet Cancel leaves them in place, and each change is a separate history entry. The delete prompt needs a real Cancel that keeps the object. Cancelling the properties dialog should take back every edit, including a rename. Confirming it should produce a single undoable step.

Right now Delete opens the ObjectStep and only then asks with CMessage_Ask, a yes/no question. Escape counts as "no", so the object is deleted either way. The fix is to ask first with CMessage_Choose, offering Yes, No and Cancel, and to return before any step opens when the answer is Neither. The history stays empty and nothing runs. First means move the files, just as a yes answer does today.

For properties, the dialog writes each value as soon as it is edited. Today the editor records each one separately, and Cancel reverts nothing. The editor's LevelHistory can already begin and end a group, so I will take two callbacks that the editor wires to BeginGroup and EndGroup. A small helper, RunAsOneStep, opens the group labelled "Properties of <name>", runs exec, and closes the group with keep set to whether the dialog was accepted. Ending without keep should undo the edits and leave nothing to redo. I am relying on EndGroup to do that, and I still need to check it. Keeping these as callbacks leaves the object ops free of any history type.

There is an edge case: a new object whose dialog is cancelled gets deleted as its own step, so that path stays as it is. After a cancelled rename, Properties has to return the old name, because the rename was rolled back. The tests need to cover three things. A cancelled delete leaves the object, runs nothing and adds no history. A cancelled properties dialog restores weight and txtName with count 0 and nothing to redo. OK adds exactly one step named "Properties of Barrel", and undoing it reverts both values.